The QoS context repeats the same logic in two pairs of methods. GetReceiveRate and GetSendRate each check their counting flag, take the rate, and write it out. MarkAddressWorking and MarkAddressFailed each test the same three conditions before touching the host cache. Any fix to one copy has to be made in the other by hand, and the copies could drift apart. I want each piece of shared logic to live in one place. Callers must see exactly the same behaviour and results as today, with no change to the public interface.

Today GetReceiveRate fails with OVR_PLATFORM_FAIL if QOS_COUNT_RECEIVED is not set in m_mask. Otherwise it calls m_receiveRate.TakeRate(), stores the result through bytesPerSecond when that pointer is non-null, and returns OVR_PLATFORM_OK. GetSendRate is the same body with QOS_COUNT_SENT and m_sendRate. Likewise, MarkAddressWorking and MarkAddressFailed both fail unless m_hostName[0], m_remote.address and m_remote.port are all non-zero, and only then call MarkWorking or MarkFailed on the cpCHostCache instance. The copies are identical apart from the flag and counter in one pair and the cache call in the other.

For the rates, I'll add a private helper that takes the mask bit and a reference to the RateCounter, and turn both getters into one-line calls. I could have passed a direction value and chosen the counter inside, but that adds a branch the callers already resolve. Passing the counter directly keeps the helper free of any mapping. For the address check I'll add a private const predicate stating that the host name, address and port are all set, and use it as the guard in both mark methods. A short comment should say it is the precondition for marking the host cache. Both helpers need private declarations in the class header.

I have to keep the ordering exactly as it is now. The mask check comes before TakeRate, so a disabled counter is never drained. The counter is still taken when bytesPerSecond is null, so a caller can reset the window without reading it. The address predicate must keep the same three conditions, including the first character of m_hostName rather than a full length check.

Existing tests should keep passing unchanged. They should cover these cases:
- Each getter fails when its flag is off, and succeeds with a null pointer.
- A rate read twice in a row reflects the reset in between.
- Both mark methods fail when any one of the host name, address or port is missing.